When an integer setting in the settings INI file is present but garbled, for example a non-numeric value for a window size or for the batch job length under "Druck"/"AuftragMm", loading does not keep the value the field held before the read. It ends up with whatever comes out of the failed read, clamped into range. A broken entry should behave like a missing one. Values that parse should still be clamped to their allowed range as today. Only numbers actually present in the file should change a setting.

Today, `LoadFromFile` walks `kFields`. For each `int32_t` member it calls `Ini.ReadInteger(P.Section, P.Key, this->*F)` and clamps the result to `P.Range`. `BatchJobMm` is read the same way and clamped to `kMinBatchJobMm`..`kMaxBatchJobMm`. The current value is passed as the default, so a missing key is probably fine. The open question is what `ReadInteger` returns when the key exists but does not parse. I need to check the `TIniFile` implementation rather than assume it uses the default there. The reported behaviour suggests it does not reliably keep the field's value, and I want loading to be independent of that detail.

The simplest fix that needs no change to `TIniFile` is to read the key twice: once with `std::numeric_limits<int32_t>::min()` as the default and once with `max()`. If both reads agree, the number really comes from the file. If they differ, the key is missing or does not parse, and I leave the field untouched. I put this in a small helper returning `std::optional<int32_t>`, used for both the table-driven fields and `BatchJobMm`, so the two paths cannot drift apart. Adding a "was it valid" query to `TIniFile` would be cleaner, but it widens the change.

A real value that equals one of the sentinels still reads the same both times, so it is accepted and then clamped. The `Protocol` normalisation that follows keeps running on whatever value results. Tests should cover a garbage string, a missing key, an out-of-range number (still clamped), and the extreme `int32_t` values, each for a table field and for `AuftragMm`.